When a recording never really happens, the recorder still leaves an empty or broken file, stays silent, and offers that file for sending. A microphone that cannot be opened gives no message and leaves the Record button unusable. A device that opens but sends no sound records nothing, forever. Stop offers Send before the file is fully written. A cut-off file from a write failure can still be sent after Stop. Replacing an existing name writes through a link into someone else's file. The pupil should be told clearly what went wrong, be able to retry, and only ever send complete recordings.

Today, when a start fails, `AbortStart` releases the library and closes the file and encoder. For a capture that cannot start, the comment says the buttons stay as they are, and no message is shown. `OpenOutputFile` opens the chosen path and then calls `EmptyFile`, so whatever the path points to is truncated in place. If the path is a link, the target is emptied and then overwritten, even after the pupil says OK to "replace". After every failed start that got as far as opening the file, an empty file is left on disk. The existing test even expects Record to be off after a capture failure, and it pushes an OK answer because it expects the replace question caused by that leftover file.

The file has to be replaced, not written through. When the pupil confirms, `ConfirmReplace` removes the path itself, so a link goes and its target stays. `OpenOutputFile` then creates the file with `CreateNewFile`, which fails if anything is at that name. That closes the gap in which another Mirlo recording under the same name appears between the question and the open. The engine notes the path it created, and `AbortStart` deletes that file, so no start that recorded nothing leaves a file. `ResetForNewRecording` clears the remembered path, so a later reset never deletes an older recording. A capture that will not open also shows the button state of a recorder that is not recording, so Record can be tried again, and it gives an exclamation message titled Mirlo that tells the pupil to check the microphone.

A device that opens but delivers nothing is the harder case. I want the engine to give up after a fixed wait and not record silence for ever. The test drives ticks at the timer interval with audio that probably does not advance. It expects the recording to end after at least one second and before 1.2 seconds of the test clock. It expects exactly one message, the no-sound text, and then no file, no capture, the timer stopped, Record on, Play off and Send off. A Stop pressed before any sound arrived has to take the same path at once: same message, no file, Send off. I must check that the engine counts from the capture start and not from the first tick, so the bound holds.

Send needs its own rules. Stop currently turns it on right away, but the MP3 is only complete once the drain has finished. So Stop leaves it off and the end of the drain turns it on. After a write failure the file is cut off, so Send stays off, and a later Stop must not turn it back on. A failed capture or a silent capture also turns Send off, even if it was on from an earlier recording. The silent-capture test sets it to true first to check this.

For the link case, the test links the output path to an unrelated text file and records half a second with OK to replace. After the drain the text file must be unchanged, the output path must no longer be a link, and it must hold valid MPEG frames. Both start-failure branches also check that the path does not exist afterwards.

The message texts live in the engine's code, and the tests compare against the same functions, so the wording can change without breaking them. The writer gets its own test: `CreateNewFile` refuses an existing file and a link, leaves both untouched, and works on a fresh name. The old opening path and `EmptyFile` should still be checked for other users before anything depends on them.